When a test is registered with a viewpoint ticked and scores entered, but no full marks typed or stored for that viewpoint, it is quietly graded out of 100. Teachers may not notice this. The test editor should ask first, naming the viewpoint, before registering it that way.

Today RegisterTest takes the definition and score grid as they are. A viewpoint ticked in the editor with an empty fullMarks entry, and nothing stored in book.Scores at kFullMarksColumn, goes in without any warning and ends up counted out of 100. I am adding a helper that finds the first viewpoint needing a question. It must be ticked, have an empty typed value, and have a stored full mark that is not above zero. It must also have at least one cell among rows 1..StudentCount, capped by grid.Rows(), that is neither empty nor "*". A second helper builds the question from the viewpoint's name in SubjectTable plus kAskFullMarks. Both stay out of the form so they can be tested without UI.

Command1_Click loops over that helper. When the answer is Yes, it fills in the assumed full marks. Otherwise it focuses the FullMarks field and stops. The test should pin down several things: a typed value or an unticked viewpoint means no question, a stored value such as 40 suppresses it, the first such viewpoint is returned, and the exact question text.